The per-team player balances list leaves out games that are booked to a team rather than to a player or a pair, such as the games of a walkover. The player and pair rows then do not add up to what the team actually won or lost. Each team's singles block and doubles block should also show the games booked to the team, per Paarkreuz, and a total for the whole team. A team whose only doubles in the selected half come from a walkover should still get a doubles block.

Today the Bilanzen statistic prints each team's singles block as one row per player, with SP, the three Paarkreuz balances, Gesamt, Diff and, depending on the settings, a percentage. The doubles block follows with one row per pair, and it is skipped when the team played no doubles. A walkover match gives a team games, but none of them belong to a player or a pair, so they do not appear in the list. Anyone who adds up the rows to check them against the table comes up short.

Under the players I want a "Kampflos" row with the team-booked games per Paarkreuz, their sum and the difference. Below it goes a "Gesamt" row holding the players plus the walkover games. The doubles block gets the same pair of rows under the pairs, in the Spiele and Diff columns. These rows leave SP empty, since no one played, and carry no quotient. Differences use the existing signed format, so they print as "+6", "0" or "-6". I could instead spread the walkover games across the players of each position, but that would invent appearances nobody made. Leaving them in a separate row keeps the player lines honest and still makes the team total visible.

The computation has to give me, per team, the games that went to the team in each Paarkreuz group and in the doubles. That comes from the balance calculation behind BilanzBerechnen, and I still need to check how it treats a match marked Kampflos. For a lost home walkover the expectation is simple: the winner gets the six singles among the system's first nine games, two per Paarkreuz, plus the three doubles. So Nord shows 2:0 in each group, 6:0 in total and 3:0 in the doubles, and Süd shows the mirror image.

Edge cases need care. The singles Kampflos and Gesamt rows always appear, even at 0:0, so the existing test expectations grow by two lines in every singles block. The check on the Rückrunde body moves as well: the blank line and the next team header now sit two lines lower. A doubles block with no pairs and no walkover games still stays away, so the existing check that there is "no doubles block without doubles" keeps holding. A doubles block with no pairs but with walkover games must appear and contain only the Kampflos and Gesamt rows. For a team whose players never played, Gesamt equals the walkover row.

The new test sets EinzelErgebWerten to 0 and books the Rückrunde match Süd against Nord as a walkover. It then runs the statistic with option 1 and with option 3. With option 3, the expected output has the walkover as the team's only game: every player row is 0:0, and the doubles block has no pair rows. Since the surrounding layout may shift, the test finds each team's last player row by exact text and compares from there. For Nord it compares a fixed number of lines, and for Süd it compares to the end of the body. That requires including <algorithm> for std::find.

The test should pin down several things. It should check the exact column alignment of the new rows against the header. It should check that Kampflos and Gesamt are summed per group. It should check the sign format of the differences. It should check that a doubles block appears when only team-booked doubles exist. Finally, it should check that the first half's pair rows and the walkover rows add up correctly in the combined view.